Saving a job quietly corrupts text. The job file is written in the ANSI code page, so characters it cannot hold are lost without any warning. A city name like "Łódź" comes back from a reload as question marks, and the user never finds out until later. What I want is for the save to name the characters that will not survive before it writes anything, and to let the user choose between saving anyway and cancelling. Texts that the file can hold should save with no prompt, exactly as they do today.

Right now JobFileSave takes the text from JobWriter::Text and writes it atomically. Every line goes through Utf8ToAnsi, and any character outside the code page turns into something else with no notice. The test case shows what happens: "Łódź Žilina Łeba" reloads as "?ód? \"ilina ?eba". Ł and ź become '?', and Ž comes back as a quote character. So the loss can be a different character, not only '?', and a plain scan of the output for '?' would not catch it. The check has to run on the UTF-8 source texts. I'm relying on CharactersAJobCannotKeep to gather the distinct characters that will not round-trip, and I still need to confirm that it removes duplicates and keeps the order of first appearance, because the test expects "Ł  ź  Ž".

I'll have JobWriter record losses while it builds the lines, so the same walk that writes the text also checks it. That means the checked fields always match the written fields, and a second pass cannot drift away from them. For text boxes I check both Tag and Text(), since both are written. For grid cells I skip the ones that are never read back: per the comment, column 0 of the input grids holds row captions. So I check a cell only when c > 1 or g >= 500. I should make sure that condition really matches how loading treats those columns. Option lists write an index, so they need no check.

AcceptLostCharacters returns true at once when nothing is lost. Otherwise it logs the list, shows message 23 with the characters appended after a blank line, and uses a Yes/No box. If the user says No, the save logs "not saved" and returns false before any file is written, so JobModified stays set. The test should pin down four things: No leaves no file and shows exactly one message; Yes saves and reloads with the lossy text; and text the code page can hold, such as "Köln \"Süd\" € – Øresund", brings up no prompt.